When screen files are looked up without regard to letter case, only the ASCII letters A to Z are folded. A file whose name differs from the requested one only in the case of an accented or other non-ASCII letter is not found, although the system treats both as the same name. Lookups of names on disk should ignore letter case the same way everywhere in the program.

ScreenFinder::Find first tries the exact name. Failing that, it lists the folder once and groups the entries under a key made by a private LowerAscii, which lowers only 'A' to 'Z'. It then returns the first file in the sorted group that is not the requested spelling. Any other letter keeps its case in the key, so names like "Écran" and "écran" get different keys and never meet. Other spots that compare names found on disk (the front-end pattern match and FindEntryIgnoringCase) rely on the same ASCII-only comparison, so patching only this file would leave the program inconsistent.

I'll move the case folding into one shared helper for on-disk names, NameCaseKey in services/NameCase.h, and drop LowerAscii here. The map becomes byCaseKey_, with its header comment updated. I'll keep EqualsIgnoringCase for the program's own names, such as settings keys and file endings, and say so in its comment. The exact-spelling shortcut and the sorting stay as they are, so the choice remains repeatable when several names fold to the same key. A test should show that a name differing only in a non-ASCII letter's case is found, that plain ASCII lookups still work, and that with two candidates the same one is always returned.